Two things go wrong when the program is started in the wrong way. With no display at all, it does not fail: it quietly runs the game with nothing on screen until someone kills it, so a script or a remote session just hangs. And `kestrune --help` does not print how to call the program. What I want: with no display, the start fails with status 1 and the same kind of log message as the other failed starts (the window cannot be made). `--help` should print usage, beginning "usage: kestrune /L<game folder>", and exit 0. Both need tests.

The failed-start test is currently a single plain TEST. It runs the built kestrune from KESTRUNE_TOOLS_DIR through `env`, with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=dummy. It uses four arguments: no folder, a missing folder, an empty folder, and a folder with a truncated SCRIPT/DL_APP.SYS. It sends only stderr to a log, then checks three things: exit status 1, the English "the game cannot start" line, and the Japanese settings-file message. Every call builds the command string, reads the log and decodes the status by hand.

Two new cases are needed, and both would repeat that boilerplate. So I am turning the test into a fixture. SetUp checks for KESTRUNE_TOOLS_DIR. A Run helper takes an environment string, the arguments and an optional launcher prefix. It sends both streams to printed.log, keeps the text in printed_, and returns the exit status, or -1 if the process did not end by itself. Capturing both streams matters because usage text probably goes to stdout, while the earlier failure messages went to stderr. The old cases keep their dummy video driver and all three expectations. The only difference is that the status check becomes a plain EXPECT_EQ on what Run returns.

The help case passes an empty environment, so it inherits whatever display the test machine has. Printing usage must not depend on opening a window. It expects status 0, and it uses rfind at position 0 to require that the output starts with "usage: kestrune /L<game folder>". Nothing may be logged before the usage line.

The no-display case is the real bug. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL probably falls back to a driver that shows nothing, and the game runs unseen. To reproduce this, the test must unset SDL_VIDEODRIVER as well. Otherwise a value left in the CI environment would hide the fallback. Audio is forced to the dummy driver so that sound setup cannot fail first. The game needs to get past the definition checks, so I copy the built demo into the temp folder. XDG_DATA_HOME points into the temp folder, so settings or saves never reach the build's demo or the user's data. The run is wrapped in `timeout 60`. A regression then gives the status 124 from `timeout` and a failed test instead of a hung suite. The test expects status 1 and the window-creation failure message "ウィンドウの作成に失敗" in the output.

The startup code itself still needs a look. It probably has to detect that no real video driver is available, or refuse the fallback, and report this through the same failed-window path, the one that gives the message and the exit code. The argument parsing needs a help branch that returns 0 before any game folder is checked. For consistency, the movie_make tool is getting a `--help` that exits 0 with usage, and a bad option there also prints usage and exits 2. The demo-copy window fixture is also being made to reset saves and settings to their templates. That is separate from this file, but it comes from the same concern about leftover state.

Together the tests pin down three things. Each kind of bad start exits with 1 and names its cause. Help exits with 0 and begins with the usage line. A missing display ends the program within the timeout, with status 1 and the window message, rather than leaving it running unseen.